Loading a settings file works only through the "load settings" menu command, and the app forgets which file is open. Other ways of opening a file should load it the same way, with the same error message on failure, and the app should remember the absolute path of the last settings file loaded or saved.

Today `runFileCommand` handles load and save in one switch. After loading it sets the picture folder, refreshes the controls and requests a render. After saving it sets the picture folder and re-renders only if the folder changed and a background image path is set. Only the menu path can load a file, and apart from the folder nothing records which file it was. I pull the load case out into a public `openSettingsFile(const QString&)` that returns whether it succeeded. On failure it shows the German message box and leaves `m_params` unchanged. On success it sets the picture folder, refreshes, re-renders and returns true. The menu's load branch then just calls it, so every way of opening a file goes through one routine instead of each caller repeating the steps.

I add `m_openFile` with an `openFile()` getter. Both a successful load and a successful save set it to the absolute path built from `result.path` through `QFile::decodeName` and `QFileInfo`. A failed load leaves it unchanged. With load gone from the switch, the save branch's check for save becomes redundant and can go. Tests should check four things: a bad file leaves the record and `openFile()` unchanged, a good load updates both, a save sets `openFile()`, and a relative path comes back absolute.